The needle line at the top of FullSearchRows runs past the column limit the rest of the codebase keeps to. Sibling files are being brought to the same width and include order too. This line should wrap to fit, with the search behaviour left exactly as it is.

FullSearchRows builds its needle with one call to PrepareSearchText. The call passes SearchTextOf(searchText) and the three option flags: wholeWords, caseSensitive and ignoreAccents. All of it sits on one line, which goes past the width the neighbouring code keeps to. The related header comment and several other files are getting the same treatment: wrapping at a narrower limit and putting includes back in alphabetical order. That probably means one formatter configuration is being applied across the project, not hand edits.

I'll break the argument list after caseSensitive and put ignoreAccents on a continuation line aligned under the opening parenthesis, as the formatter would. This only changes whitespace, so the arguments, their order and the rest of the function stay the same. No test needs to change. The existing search tests passing unchanged is enough to show the behaviour is the same.